The flow for saving a game record lives inside the form's button handler. If the format cannot hold some move, the handler offers to save only the moves before it. That decision can't be tested without the UI. The save-with-fallback behaviour should sit in the kifu I/O layer and keep the same user-facing result.

Right now Form1::Command1_Click writes all of s_.棋譜.棋譜記録数() through 棋譜ファイルを書く. If that fails and 表せない手目 is greater than 1, it asks the player with 途中まで保存文(r.理由, 手目), where 手目 is one less than the failing entry. On "はい" it writes that many entries. On anything else it returns quietly. That branching is I/O logic, not UI, so I want it next to 棋譜ファイルを書く. The question itself should come in as a callback that returns bool, which keeps the module free of the message-box types. The caller then has to tell a declined question apart from a real failure. Otherwise it would beep and announce r.誤り. So the result struct gets a flag for "the player said no", and the header needs <functional>.

Edge cases: if the very first entry can't be held (表せない手目 ≤ 1), return the failure without asking. On success, don't ask. If the player accepts, the result of the second write is what gets returned. Tests with a fake file system should cover these cases:
- a declined question gives the flag set and nothing written
- an accepted question writes exactly 手目 entries
- an unrepresentable first entry skips the question entirely